When `database.url` is not a valid URL, the validation message can still show parts of the password. Replacing the password text only works when the parser echoes it whole. A password with `/`, `?` or `#` gets split, so the halves appear, for example as the quoted "invalid port" piece. Passwords given as `password=...` settings are not found at all. Short passwords also cause trouble: blanking every "a" would mangle the rest of the text. The message should still quote the value and the parser's reason, but show "xxxxx" in the password's place and no fragment of it anywhere.

Today `CheckURL` quotes the raw value, appends the message from `ParseURLReference`, and then, if `base::FindURLPassword` finds a user-info password, runs `base::ScrubSecrets` over the whole message for the password and its quoted inner form. That is substring replacement, and it breaks in three ways. A password like `Zq7/Wk9` ends the user info early, so the parser sees a different split and echoes pieces such as `:Zq7` or `Wk9` that never equal the whole password. `FindURLPassword` only looks at user info, so `password=50%off` or a `?password=` query is not recognised. And a one-letter password would blank every matching letter in the host or database name.

My plan is to stop searching the message for the secret. The value I quote gets redacted by position with `base::RedactURL`, which, per the redact tests, covers user-info, query and keyword-setting passwords. The parser's reason is handled separately. Whenever `base::FindPasswords(value)` finds anything, I pass the cause through `base::HideQuotedEcho(cause, value)`. That turns every quoted echo into "xxxxx", and an echo of the full URL into its redacted form. I prefer this to a smarter substring scrub because the parser can echo any piece of a malformed password, and no list of pieces is complete. Without a password, the cause stays as the parser wrote it.

The cost is that, when a password is present, harmless echoes are hidden too. The existing single-check case `postgres://orvel:s3cret%zz@db:port/x` now ends with `invalid port "xxxxx" after host` instead of `":port"`, so I update that expectation. The postgres side gets matching handling in `SecretsIn` and `Parse`, and its tests keep `"port"` visible for a URL without a password.

The new test needs to cover each shape that used to show a piece of the password: the bare `password=50%off` setting, a query password next to a bad port, and user-info passwords split by `/`, `?` and `#`. For each one it should check two things. The message must start with `database.url`, the quoted redacted value, and "is not a valid URL: ". None of the listed pieces may appear anywhere in the message. It also needs a one-letter password `a` with database `database`, expecting the quoted value to keep "database" intact, which shows redaction is by position rather than by search.